The print command of sstool only takes a sheet, headings, gridlines, a range and landscape. It cannot repeat headings, scale or fit the output to a number of pages, set manual page breaks, or add a header or footer. Users want these page-setup controls when printing a workbook to PDF or PNG, and they need to appear in the usage text.

The usage text in kUsage shows print as BOOK.xls OUT.pdf with --sheet N, --headings, --gridlines, --range and --landscape, plus the note that an OUT.png target gets only the first page as an image. That is every page-setup control the command exposes, so a user cannot get repeated headings, a zoom, fit-to-pages, manual breaks or header/footer text. I am widening the documented syntax to --repeat-headings, --scale PERCENT or the --fit-wide/--fit-tall pair, --no-scale-fonts, --col-breaks and --row-breaks taking comma lists, and --header/--footer TEXT. The usage string puts --scale and the fit pair on either side of a bar because a fixed zoom and fitting to pages are alternatives.

Argument parsing for print still needs checking and probably extending. It has to reject --scale given together with a fit option, reject a missing or non-numeric value, and split the break lists on commas. Column breaks take letters, row breaks take numbers. Each option then has to reach the print setup. Tests should check that each flag changes the output, that conflicting scale options give an error and the usage text, and that the PNG path still renders only the first page.